The converter's command-line test aborts with an exception instead of failing cleanly when a command's captured output contains no "exit " marker, and an exit-code mismatch is reported without the captured output. Any mismatch should be an ordinary test failure that prints the full output.

Today each row runs the converter, captures its output, and makes two checks. The first takes err.substr(err.rfind("exit ")). If the marker never appears, for example because the shell failed early or the output got cut off, rfind returns npos, and substr throws std::out_of_range. The test then dies with an exception instead of reporting a mismatch. The first check also has no streamed message, so when only the exit code is wrong I never see the captured output. The "<< err" is attached only to the second check.

I want one expectation. It checks that err ends with "exit " followed by the expected code, and, under the existing condition, that the message is present or that the marker starts the output. The whole output is streamed on failure. ends_with never throws and is already used in this file, so it is a natural fit. The test should still pass for correct rows. A missing marker, a wrong code, or a wrong message should each give a normal failure that shows err.